When a system error code has no mapping to an OS code, the internal log records it only as an opaque string that callers must build themselves. The log entry should instead show the numeric errno together with its readable description, so unmapped errors are easy to diagnose.

Right now logUnmappedSystemError takes the system error as a std::string and pastes it into the log line "System error … reported as OS code …". That makes each caller format the error themselves, and the entry is only as useful as whatever text they happened to pass. Since the value is really an errno, I'd rather accept an int and let this function produce both the number and the strerror description. That puts the formatting in one place and makes every entry consistent. The call stack suffix added by noteInInternalLog stays as it is.

Changing the parameter type means every caller has to pass the raw errno now, not a string. They probably live near the file I/O layer, where flushFile is moving to return a FileError, so those call sites need a look. strerror needs <cstring>. Using strerror's static buffer is fine here because the text is copied into the std::string right away. A test should check that an unmapped errno is logged with both its number and its message text, along with the OS code.